When a player leaves a level for the title menu, the saved-progress notice does move over to the menu. But it can stop counting down there, because leaving a level stills every entity in that level's scene. The notice should keep counting down on the menu and fade out as usual.

Today updateSaveNotice in Epochflip notices when the current or pending scene differs from the one holding the notice. It then calls takeSaveNoticeOut, adds the notice to the new scene and records that scene. Leaving a level marks every entity of its scene inactive, and the notice is one of them. So the notice probably arrives on the title menu with active still false and stops stepping, and StepsLeft freezes. The fix is to set _saveNotice->active back to true just before adding it to the new scene. That keeps the move in one place instead of exempting the notice from the level's teardown. It also covers any other path that stills the scene's entities before the notice moves to a new scene.

The existing test already checks that the notice follows back to game->Area. I'll extend it to copy the level teardown: gather every entity with made->scene->getAll and clear active on each. Then dispatch MENU and step twice. Finally, read StepsLeft, step once more, and expect the value to drop by one.